The handler that swaps a vanished page of a cut-short mapped file for zeros asks the system for the page size while it runs inside a signal, and does so separately from the rest of the codebase. The page size should come from one shared place, and the handler should only read a value that is already known before any signal arrives.

Today replaceVanishedPage calls sysconf(_SC_PAGESIZE) on every SIGBUS. It then rounds the faulting address down to a page and maps anonymous zeros from there to slot.end. POSIX does not list sysconf among async-signal-safe calls, so I would rather the handler not make it at all. Several other files also call sysconf themselves or keep their own copy. Those include the JSON passed-pages code, InputText::read, the model's warm-ahead and the tests. So I am moving everything to the shared foundation::memory::pageSize().

That helper probably caches the value in a function-local static. The first call would then run the static's guarded initialisation, and I do not want that to happen inside the handler. So installHandler reads pageSize() once before it installs the sigaction, and the handler only ever sees the cached value. The rounding and the zero mapping stay as they are. The test that truncates a mapped file to one page should still read the text without crashing and report it as changed. That test should pin this behaviour down.